Distance and angle measurements between shapes are only available as finished German sentences. Callers that need the actual number, for instance for sphere gaps (negative inside) or angles in degrees, have no way to get it. They would have to parse the text. Expose the raw measured value alongside the message.

Today DistanceMessage and AngleMessage compute a float and turn it straight into text. The helpers GapMessage, ZeroMessage, InPlaneMessage and SphereSphereMessage return either a fixed sentence such as "Die Kugeln schneiden sich" or DistanceText(d). SphereSphereMessage passes d back through a reference parameter. The number is thrown away once the string exists. I want a value-returning counterpart, DistanceValue and AngleValue, declared next to the message functions in the header. I don't want to duplicate the big kind-by-kind switch. Instead I'll have the helpers return a small pair made of the value and an optional sentence, null when the number itself is shown. One internal MeasureDistance then drives both functions: the message version formats the sentence or DistanceText, and the value version returns the float.

The edge cases are the sphere cases. For overlapping spheres d is the surface gap, negative inside, even when a sentence replaces the number. Unmeasured pairs, such as None or Locus kinds, must still give nullopt from both functions. The angle side probably needs the same split. Tests should check that every message is unchanged, that DistanceValue for intersecting spheres is negative, and that the value agrees with the printed number.